The calls window behaves differently from how it is expected to. When someone types something that is not a date into the "from" or "to" box of the period, the window complains, puts back the old date and keeps the cursor trapped there. Instead, the bad text should be dropped so that end of the period is left open and the list refreshes. The complaint should name the "from" box as "Dia". "Rem. Tudo" always asks about "as chamadas selecionadas", even when only one call is listed. The date boxes show a "dd/mm/aaaa" hint, and the ordering group has a " Ordem " caption; neither should be there.

Today `sairData` trims the text of the date box and, when it is not empty and `ValidaCampoMsg` rejects it, restores `destino` (the period in force), puts focus back in the box, selects all and returns. The list and `Vek->ConfChamadas` stay untouched. The person cannot leave the box with a bad date short of fixing it. The wanted behaviour is simpler: after the message, the bad text counts as no bound at all.

The lightest way is to keep the validation call, and on rejection just clear `valor` and let the function carry on. The rest of `sairData` already handles an empty value. It skips only when `valor` equals both `destino` and the box text, and otherwise writes `valor` back into the box. The code after that is probably what stores it in `destino` and refreshes the list, the same path an emptied box takes. Reusing that path avoids a second branch that would have to repeat the store-and-refresh work. The early-return check needs thought: if the bound was already empty and the person types garbage, `valor` is empty and equals `destino`, but the box text still holds the garbage. So the function does not return. It clears the box and goes on, which is right. The focus and selection handling simply goes, since nothing is refused any more.

The message names the field by the string passed from the `editingFinished` handlers. For `eDe` that is "De" now, but it should read "Dia", so the `eDe` handler passes that instead. The `eAte` one keeps its name.

In `Remove`, the selected-rows branch already picks singular or plural from `linhas.size()`. The `tudo` branch always uses the plural text. I'll pull the choice into a small local lambda taking a count and returning the result of `Mensagens().confirmDestructive`, so both branches share it. "Remove all" passes `qListaChamadas->rowCount()`, and the selection branch passes `int(linhas.size())`. A count of zero cannot reach the `tudo` branch, because an empty list returns earlier. In the selection branch an empty selection falls back to the current row further down, so asking in the singular there (count below 2) is correct.

The cosmetic parts are small. The placeholder assignment leaves the loop over `{eDe, eAte}`, which then needs no braces around the remaining `setMaximumWidth`. The `ordem` group box is built without a title.

Tests have to pin down the new date contract for each bad input in both boxes. Before each case the period should be reset to a known pair that lists one call. Each case should check that the message names "Dia" or "Até", and that the offending box is now empty while the other keeps its date. `PeriodoDe` and `PeriodoAte` in the `Vek` settings should mirror the boxes, and the list should hold the number of calls in the wider period. After the loop the "to" box has to be set again before the existing "emptied field" check. Otherwise emptying an already empty box proves nothing. A separate test should confirm "Rem. Tudo" asks in the plural with two listed calls and in the singular with one.